Built-in functions in the compiled expression code are identified by bare list indices carried in a catch-all Aux integer. The same field also holds the fail code and the sine/cosine pairing bit. This makes the sampling road's passes and evaluator hard to read and easy to break. Functions, fail codes and pairing should each have their own meaning in an instruction.

Today an instruction's Aux carries three different things. For a Function op it is an index into the function name list, compared against magic numbers such as 22 and 23 via SineIndex and CosineIndex. For a Fail op it is an error code, which CodeOf narrows with quint8. After pairing it also carries SineCosinePair, 0x100, OR-ed in. The evaluator switches on numbers commented with names, and the repeat-dropping pass keys on Aux. Any reordering of the name list therefore silently changes meanings. I want a function enum on the instruction, a separate Code for Fail, and a flag bit for the pairing.

Once those exist, the helpers in this header are dead, so I drop CodeOf, SineCosinePair, SineIndex and CosineIndex. The pairing pass, ReadsB/WritesB, the common-subexpression key, FunctionFault's naming and the modulo checker all move to the new fields. The Fail handling in the evaluator probably still needs a look. Tests should pin down that sine and cosine of one operand still pair, that a repeated function call is still dropped, and that domain errors still name the right function.